Clicking the logo in the main window opens whatever the home-page setting holds, as long as it is not empty. That setting is meant to be a web page, but a program path or a document would be opened just the same. Only web addresses should ever open from this click.

In CTavrinWnd::Notify, the UILogo branch reads HomePageSetting() and passes it to ShellExecuteW with the "open" verb whenever the string is non-empty. That verb does not care what the string is. An executable path, a document or any other target the shell can resolve is launched as readily as an address. The only test today is emptiness, so the setting's content decides what runs.

I want to replace the emptiness test with a test that the string is an openable web address, and keep the ShellExecuteW call unchanged. Putting that test in the shared Utils header, not inline in the window code, lets other places that open configured links reuse it. OpenLink for the link rows probably deserves the same look. An empty setting must still open nothing. A test should show that http and https pages still open, and that local paths, relative names and non-web schemes are refused without error. I'll add a short comment in the branch to say why the check is there.